The console's per-feature controllers (Addressing, PitMessages, Stopwatch, Corrections, DriverPanel) are each built from one catch-all window context. Through it every controller reaches the race state, the race model, the prompts, the race engine and the whole set of window controls at once. Nothing in a constructor says what a controller actually needs, and a controller cannot be built or tested without assembling the entire window context. Each controller should instead take only the pieces it really uses, such as the shared console context and the window's controls. The behaviour on screen must stay exactly as it is.

Today Addressing takes a WindowContext and reaches everything through c_. It gets the widget tree through c_.ui (the Car[s] panels with Lbl_IP, Lbl_Gousya, Btn_ClientNoSet and so on) and the model data through c_.state and c_.race. The constructor even takes a local alias, auto& ui = c_.ui, just to wire the button connections. The other controllers follow the same pattern. Corrections also reaches the engine through c_.engine. Because of this coupling, a controller's constructor does not show whether it touches widgets, the engine or only the model.

I plan to split the dependencies. The non-widget parts (state, race, prompts, settings, TickCnt) move to core::Console from core/console_context.h. The widgets are passed separately as widgets::Controls&, stored as ui_. Addressing becomes Addressing(core::Console&, widgets::Controls&). Every c_.ui use turns into ui_, including the lambdas for Btn_ClientNoSet2 and AddressCleared, showSlot, showAddress and setLook. Calls such as c_.state.car[s] and c_.race stay as they are. Corrections also needs the engine, so it takes an explicit engine::RaceEngine&. I prefer this to keeping the engine inside the console context, because only Corrections uses it and an explicit parameter keeps that visible. I also prefer it to carrying a slimmer WindowContext forward, which would only recreate the grab-bag. In the constructor body, the parameter named ui takes the place of the old alias, so the connection code does not change.

Four points need care. The lambdas capture this and use ui_, which is a reference member. The Controls object passed in must therefore outlive the controller, the same way the WindowContext did. Whoever builds these controllers, probably the main window, has to be updated to pass console, controls and the engine. WindowContext may become unused and could be deleted, but I still need to check its other users. I also need to add the include of widgets/controls.h to each controller, because the type used to come in through window_context.h.

For tests, behaviour should be identical. An AddressSet change should still fill Lbl_Gousya and Lbl_IP and apply the set-up look. AddressCleared should clear Lbl_IP and apply the cleared colour. Started should redraw every slot from state. Btn_ClientNoSet2 should close the driver panel before prompting. A useful new test builds Addressing from a bare core::Console and a Controls instance without any window context. In the same way, Corrections::stopOneCar should call stopCar on the injected engine only when the prompt is confirmed.